Screen reader users lose their keypad review keys in the game window. Keypad 9 and 3 with NumLock off are Page Up and Page Down, and the window's page shortcuts take them before the screen reader sees them. Keypad keys without Alt should reach the screen reader, while Alt with a keypad digit keeps working for the buttons.

FormInput::eventFilter first checks whether the watched object is controls_.Text and sends its events to routeEntryKey. Otherwise it goes through the buttons. Nothing in it looks at ShortcutOverride. So when keypad 9 or 3 arrives as PgUp or PgDown, the shortcut machinery matches the Commandmoins or Commandplus sequence and the key is used up. The screen reader never gets its review command. I don't want to drop PgUp and PgDown from the shortcut table, because the main-row keys should still page. Qt gives no separate sequence for keypad PgUp either.

The plan is to catch ShortcutOverride at the very top of the filter, before any routing by watched object. If the key carries KeypadModifier and not AltModifier, I accept the event and return true. Qt then delivers it as an ordinary KeyPress, which the screen reader gets a chance at first. Alt with a keypad digit must still fall through, so the Alt+3/4/5 named in the tooltips keep working. A test should pin down three cases. Keypad PgDown must not click Commandplus. Main PgDown must still click it. Alt with keypad 4 must still trigger Command4ch.